In the channel info dialog, the space held for the two memory-row lists and their labels is kept reserved even while they are hidden, in every band. That is only wanted in CB, where it stops the panel from widening over the band and group lists when a memory row appears. In HF ham the reserved space is empty room in the layout. Keep the space in CB only, and let HF ham lay out without it.

At the moment buildControls sets retainSizeWhenHidden once, unconditionally, on combo8(22), combo8(23), label5(20) and label5(21). The grid therefore keeps their room whether the band is CB or HF ham. In CB that is what I want, because showing a memory row would otherwise widen the panel onto the band and group lists. In HF ham the reserved room is just a blank gap. A policy set once at build time cannot tell the bands apart, so it has to move to where the band is known.

applyBand already computes hfHam and toggles combo8(5)/combo8(7) and label5(5)/label5(7) from it. I will set the retain flag there for the four memory widgets: true when the band is not HF ham, false when it is. Because it runs on each band change, switching back and forth always gives the right policy. I need to check that applyBand runs at least once during setup before the dialog is first laid out; otherwise the first layout would happen with the default policy. A test should switch CB → HF ham → CB and check the panel's width behaviour each time: in CB, showing a memory row does not widen the panel; in HF ham, the hidden lists leave no gap.